Reading notes gets very slow when a notes section holds many entries. Each note is placed under its parent by searching every note read so far, so a file with tens of thousands of notes takes quadratic time to open. Both the text notes reader and the XML notes reader have this problem, and each carries its own copy of the placement rules. Reading should take one linear pass, with placement unchanged. A note goes under the first note of its parent's title in search order, matched case-insensitively. Nesting stays capped. Orphans are handled as each format handles them today.

In the XML reader, `ReadNotesAt` hands every note to a local `Place`. That calls `FindWithHolder`, which walks the whole tree depth-first, visiting each note's sub-notes before the next note and matching titles with `EqualsNoCase`. It records the depth and the collection that holds the match. The note is appended as a child while `depth + 1 < kMaxNoteNesting`, and beside the match otherwise. An orphan is appended only if `FindMatching` finds nothing. `RGDungeonNotes::ReadText` does the same walk through `FindAtDepth`, but sends orphans to `AddNote(note, parentTitle, true)`. Because every note rescans everything before it, both readers are quadratic.

I will move placement into one shared placer that both readers construct once per section. Each reader picks its orphan policy: Matching for XML, Strict for text. That removes the duplicated search and lets me drop `FindAtDepth` from `RGDungeonNotes`. I want a title lookup that does not rescan. The subtle part is that "first" means first in search order, not first read. A sub-note placed later under an earlier note comes before a top-level namesake that was read before it. The lookup therefore has to compare tree positions rather than keep whichever match was stored first. It also has to fold case, keep track of depth so the nesting cap still applies, and set `Owner` the way `Append` does now.

Tests should pin the search-order rule down in both formats. A child of a sub-note must follow the earlier sub-note, not a later top-level note with the same title. A strict orphan should join the top level with its parent and group written out, and one whose title is already taken should be refused. A 20000-note section with a sub-note on every second note should read correctly, and a case-folded `Find` should locate those sub-notes.